The player ship code can only be built and run inside the full main window. Every ship reaches into that window for its sprite engine, images, input, settings, sounds, network buffer, enemy list and shared game counters. This means a ship cannot be created, stepped or tested without the entire front end, its sound system and its network hooks. I want the ship, and the loose option pickup it leaves behind, to rely only on the play state it actually needs. The main window should just supply that state. In-game behaviour must stay the same.

Today TJugador keeps a TF_Principal& window_ and uses it for everything. Through it the ship reaches DXSpriteEngine and DXImageList to make its parts, DXInput for fire and direction, and Config for lives, invulnerability and alpha. It also reaches Frame for players and game state, and WatchedPlayer, PlayerByIndex, NextExtraLife and StageRecord as shared counters. Beyond those it uses Enemies to clear targets, Hooks for online, removePlayer and scanMapObjects, OutBuffer for net messages, and Sonido() for the game over music. TOptionSuelto::Leave takes the same window. The window's state is moving into a separate play simulation that owns Frame, the engine, the player table and the enemy lists, and the window only keeps references to those. So the ship's dependency on the window is now the one thing tying it to the shell.

My plan is to give the ship a ShipContext& and route every access through it. Frame(), Engine() and Images() serve as accessors. PlaySound, Automation(), Online(), Hosting() and OutBuffer() are narrow calls. Pointers cover the shared values (watchedPlayer, localPlayer, nextExtraLife, stageRecord, config, input). An EnemyContext* game carries the enemies and playerByIndex, and it is also what TExplosion::Create already wants, so the explosion call switches from window_.Enemigos() to *context_.game. removePlayer, scanMapObjects and playTrack become optional callbacks that are checked before calling, as the Hooks were. I prefer this to simply forwarding TF_Principal's methods behind an interface. The ship uses only about a dozen things, and plain pointers into the simulation let it run headless.

Some behaviour moves, and I have to keep it equal. Game over used to stop music and then play "GameOver" only if MusicOn. Now the ship just calls playTrack("GameOver"), so the wiring on the window side has to do the stop and the MusicOn check. That still needs a look. The destructor used to call SetLocalPlayer(nullptr) and will now write *localPlayer directly. I must check that SetLocalPlayer had no other side effect, since it now just forwards to the simulation. The online check was Hooks.online && Hooks.online(), and Online() must keep returning false when the hook is unset. The context must outlive every ship, including ones destroyed when the engine is torn down. The simulation owning both the context and the engine should probably guarantee that.

Other things have to change with it. TJugador::Create's signature changes, so the window creates its own ship with Ships(), then calls play_->SetLocalPlayer and afterwards ApplySettings and LoadShipImage. TOptionSuelto takes the context too, and reads config through it. Every other caller of TJugador::Create, such as network player joins and replays, needs updating and probably needs a look. The include of principal.h goes away. In its place the ship needs frame_loop, settings, automation, image_list, input and enemy_context.

Edge cases to keep: PlayerByIndex is only touched for 0 <= PlayerIndex < kMaxPlayers. The destructor hands the watched player to FindWatchTarget, or sets it to null when that returns the ship itself. It also clears enemy targets that point at the dying ship. A remote ship becomes watched only when none is set. HitsTerrain and FreeHeight fall back cleanly when scanMapObjects is absent.

A test should build a ship on a context with no window at all. It should check that construction registers the ship in Players and playerByIndex, and that destruction clears both plus watchedPlayer and localPlayer. It should also cover an extra life raising nextExtraLife by kExtraLifeStep, and running out of lives calling playTrack with "GameOver" exactly once. Position messages should reach the out buffer only when Online() is true.